The tent-filter scaler splits its output rows among threads with its own band planner. That planner looks only at the output height, so the image width plays no part in the decision. Small or narrow images can end up spread across several threads even when each thread gets too little work to cover the cost of starting it. The rotate and convolution code are moving to the shared chunking helper, which sizes work by pixels per thread. The scaler should follow the same rule, so all these operations decide when to go parallel in one consistent way. The scaled output must not change.

Today the scaler's Setup fills `bands_` with `Plan_Row_Bands(out_height_, bands_)`. It then allocates one `RowCache` per band, sized by `c_maxBands`. `Run` hands `Run_Band(b)` to `Run_Bands`, and each band walks `bands_[b].first` to `bands_[b].end`. The only input is the height, so the split cannot take into account how many pixels each thread processes. The shared header already offers `Chunk_Count` and `Min_Rows_Per_Chunk(width)` for that purpose.

I can't use plain `Parallel_For`, because it works out the chunk count internally. The scaler needs that count ahead of time in Setup, to allocate one row cache per chunk before anything runs. So I compute `band_count_ = Chunk_Count(out_height_, Min_Rows_Per_Chunk(out_width_))`. I then run `Parallel_For_Chunks(out_height_, band_count_, ...)` with that same count, which hands each call its chunk index and its row range. `Run_Band` takes `first` and `end` directly, and cache `b` stays tied to chunk `b`. That means I can drop `bands_` altogether and size `caches_` by `c_maxChunks`. This relies on `Chunk_Count` never going above `c_maxChunks`, which `Parallel_For` already relies on when it passes `Chunk_Count` straight to `Parallel_For_Chunks`. The row index becomes `size_t`, so `Tent_Taps` needs an explicit cast to `int`. The output offset `output_ + t * out_width_ * 4` is then computed in `size_t` without a separate cast.

Each chunk still runs its rows in order and fetches rows through its own cache, so the output should be byte-identical to the current result. A test should compare scaled images against known-good output across several sizes. It should include images small enough to yield a single chunk and images whose height doesn't divide evenly among the chunks. It should also confirm that every output row is written exactly once.